A settings file can ask for a screen far bigger than the machine can hold, through SizeX and SizeY. Start-up then dies for lack of memory. The wanted behaviour is that the screen follows the terminal's real size, so no setting can make it too big. The one size a user can still push past what memory allows is the output window's scrollback length. When that allocation fails, tolmix-client should exit with status 1 and name the setting, the value asked for, the column width, and the settings file it came from, as it does today for the screen.

Right now the start-up test writes SizeX=30000 and SizeY=30000 into huge.tcf. It runs the client under ulimit -v 2000000 and expects the message "out of memory for a screen of SizeX=30000 by SizeY=30000 set in …". Once the screen takes its size from the terminal, that settings file no longer causes any allocation failure, so the test would break. Beyond that, the message would describe a case that can't happen anymore. The remaining size a user controls is OutputSize, the output window's row count, so that is what the out-of-memory path needs to report.

I'll point the test at OutputSize=100000 and shrink the limit to ulimit -v 35000. The client starts in well under 35 MB, and 100,000 rows of 80 cells need about 32 MB more, so the allocation fails at once instead of after the system runs short. The limit has to stay loose enough for normal start-up and tight enough that the scrollback can't fit. The expected text becomes "out of memory for the output window's OutputSize=100000 rows of 80 columns set in ". The test still checks status=1, the huge.tcf file name, a restored tty, and that the client isn't left on the alternate screen. The AddressSanitizer skip stays.

Elsewhere, the status panel probably has to tell apart the screen size it actually gets from the size the player asked for. The panel tests now set a requested width next to SizeX, so the code behind them needs a look too. The client's error message and the allocation site also need to change to match the new text.